A caller that has an And (sequence) record and wants each member's end position cannot get them from a compiled program. It can only try the whole sequence, which enters a depth level of its own, or fall back to trying each member by its kind. A program-backed way is needed that tries the members in turn at the caller's depth and reports each member's end. Its outcome and depth verdict must match trying the members one by one.

Today a compiled program offers only three entry points: program_parse, program_try and ProgramScan. program_try runs the root through try_root, so an And root is tried as one unit, enters its own depth level, and gives back only the final end. A caller that needs per-member ends, probably a parse-action or result-building path, has to loop over r.exprs and call try_match_at on each member. That gives up the program's speed. I'll add program_member_ends next to program_try in this header. It builds a Runner and walks the root's kids at the present depth. Each kid is tried the way its own record's program would try it: terminal_try for terminals, decided_try plus account_small for small kids that fit, and try_combinator otherwise. When ends is non-null, each member's end is written to its slot.

The member loop stops at the first member that fails and returns that failure. Slots for later members stay as the caller set them. ends may be null, and the outcome must not change because of that.

Tests should check three things against the per-kind loop with ProgramsOff: the outcome, the ends, and the depth verdict, both with and without remembered outcomes. They should also cover a member nested exactly to kMaxMatchDepth. That member matches through this path, but the whole sequence's try_match_at fails with depth_exceeded. One more level of nesting fails in this path too.